The tessaline instance handoff needs hardening in three places. A request's path is accepted at any length the message claims, well past any real path. The window may read the same bytes of a large request again each time more arrives, instead of taking each byte once. The socket's location trusts XDG_RUNTIME_DIR even when it is relative, so the socket ends up in whatever folder the program was started from. Wanted: paths longer than the system allows are refused, and each request byte is read once. The socket stays in the session's runtime folder, and a relative or missing value counts as unset.

Today `ReadPath` turns a path's byte count away only when it is odd or larger than what is left of the message. The message size is the only limit, so a sender can claim a path of many megabytes and the reader will wait for it. I want a fixed ceiling tied to the longest path the system takes. I will express it as a count of UTF-16 units, so the byte limit is twice that. The length check and the UTF-16 decoding will move into small helpers in the protocol code. That way the one-shot stream reader and the reader that collects a request as it arrives can share one rule and cannot drift apart.

The ceiling changes the meaning of an existing test row. "a long path claimed, a little sent" uses a count of 32 << 20 bytes. That is probably above the new ceiling, so it would become corrupt data instead of a read past the end. I will set that count to exactly twice the path limit. That is the largest length still accepted, so the row keeps the 14 consumed bytes it expects now. Next to it I will add a row with two more bytes, which must be refused as corrupt. The count has to stay even, or the row would only test the odd-length rule again. The rows for a null length and for 0xfffffffe keep their current outcomes.

The second concern is how the window reads. The comment I want to pin down is that every byte is taken once, when it arrives, and never read again when the next one comes. I suspect the present reader restarts from the head of the message whenever data arrives, which costs quadratic work on a big request; I still need to confirm that in the reader. The test feeds a whole request plus the trailing bytes "next" into a QBuffer one byte at a time. It seeks to the end to write and back to the read position before each `readFrom`. After every step the buffer position must equal the bytes delivered so far, capped at the message size. That cap checks that the reader stops at the message's end and leaves the following bytes alone. At the end the reader must be Whole and hold both paths.

The third concern is the socket path. Only an absolute XDG_RUNTIME_DIR should place the socket in a tessaline folder under it. A relative value and an unset one should both be treated as no runtime folder. The function that builds the path will take the environment as an argument, so the test can pass in a made-up `QProcessEnvironment` instead of changing the real one. It also needs a temporary runtime folder as a member, shared by the data rows.

For the socket test I will check three things in every case. The returned path must be absolute. It must start with the temporary runtime folder plus "/tessaline/" only in the absolute case. And no "tessaline-runtime" folder may appear in the working directory, since building the path should create nothing relative to where the test runs. Where the fallback location goes is a separate decision in the socket code that I still need to look at. The test deliberately pins only that the fallback is absolute and outside the runtime folder.

Other places need to follow along. The end-to-end instance tests will grow a case for a window that was paused while a later start gave up waiting. Cleanup there must resume a paused window before it waits for the window to finish. The command-line tests change on their own track. In this file the new includes are for `QDir`, `QFileInfo`, `QProcessEnvironment` and the socket header.